The read-a-regular-file helper returns a two-valued enum, Read or Failed. That is just a yes/no answer, and it makes every caller and test compare against a named constant. We want it to answer plainly whether the read worked, with the same failure cases, so call sites read naturally.

Today readRegularFile returns FileRead, an enum with only Read and Failed. The failure meaning (missing, not readable, not a regular file) sits in a comment on Failed. The body keeps a FileRead result and sets it to Failed when fstat fails, when the node is not regular, or when a read errors with something other than EINTR. It then clears bytes on failure. Two values with no third case on the horizon is just a bool. So I am dropping the enum rather than keeping it beside a bool wrapper. I will move the failure explanation into the function's header comment: false, with no bytes, when missing, unreadable or not a regular file.

In the body, a bool read starts as the fstat/S_ISREG check and is cleared on a read error. Opening still uses O_NONBLOCK, so a pipe cannot make it wait. The loop still retries on EINTR and stops at limit or end of file, and bytes are still cleared on failure. Callers need updating: loadPreferences should throw when the call returns false. The pipe test should check that the result is false, so it still pins down that a pipe fails without waiting. Other users of FileRead probably exist and need a search.